`find_similar` should always answer from the index as it stands after the latest index run. When files are edited and reindexed, symbols that were removed or renamed must drop out under their old names, and newly added symbols must show up and rank by their real closeness. I also want lookups on large trees to be cheaper than rebuilding every comparison on each call, without any loss of freshness.

Today `find_similar` seems to build each kind family's shapes from scratch on every call. Each shape holds its name and parameter words as string vectors, and `jaccard` compares them with `string::compare`. I want to store a family as a few flat arrays with the words numbered, compare spans of integers instead, and keep built families across calls in a bounded cache. The risk is that a kept family outlives an index run and hands back symbols that no longer exist. So the kept family has to be tied to the state of the index, probably the same kind of index stamp the duplicate search now records, and not only to the request's arguments.

The existing test already pins ranking, the not-found message, the `limit` of 51 being refused and a missing `fqn` being refused. It must also pin freshness. I will call the tool once, then rewrite `src/models/user.py` to keep `load_user` beside a new `fetch_order`, and add `src/models/loading.py` with `load_user_row`. After `delta_index`, a query with `similarity_threshold` 0.0 should list the full ranking in exact order, with the new near-twin first.